The data-driven test of graph style rules per kind checks more than its name says. Besides the figure prepared for each kind and the styles offered by the 2D and 3D buttons, every row also asserts which tool window's name a graph kind maps back to. That window-name mapping is not a style rule. It ties the test to window object names that can change for reasons unrelated to graph styles. The test should cover only the style contract for each kind, so a renamed tool window cannot fail a style test.

Today the test's data function adds six columns per row: kind, calcMode, first, twoD, threeD and a QString "window" holding names like "FundTable", "SavingsCalc", "MortgageCalc" or an empty string for the unknown kind 9. After building the GraphRequest with Request(state, kind, calcMode, 3), the test compares PrepareGraph, StyleFor2DButton and StyleFor3DButton, and then also compares RequestingWindow(GraphKind(kind)) against that name. The last check has nothing to do with the style numbers. It depends on which tool window a kind belongs to, and that knowledge lives with the tools. The same effort shows up in the other test files. The graph window tests now show the graph over the frame the way a tool would hand it over. The report tests check options, formats and exit codes and leave the figures to the tools' own core tests. This file should likewise keep to its own subject.

So I drop the "window" column and its QFETCH from the data and test functions. I also remove the RequestingWindow comparison, and every newRow ends after the threeD value. The kind, mode and three expected integers stay exactly as they are for all ten rows, including the two savings rows with different calcMode values and the unknown kind 9. That keeps the style coverage unchanged, including the fallback row. I am not moving the window-name check into a new test here. Whether RequestingWindow is still used, and whether something else covers it, still needs a look.

What the test must still pin down is each kind's first figure and its 2D and 3D button styles. The comparisons row, for example, expects 6 and 7, and the funds row expects 1, 3 and 4. The number of values in each row and the column order in the data must stay in step with the fetches. Otherwise QTest reports a type or column mismatch rather than a real failure.